The event list offers no way to jump to a date or to look for a user. With long logs, people scroll by hand to find when something happened or who badged in. The View menu should have Go to Date (Ctrl+G) and Find, Find Next, Find Previous (Ctrl+F, F3, Shift+F3). Each should bring the row it finds to the top of the list and highlight it.

The list view knows its row count, which may still be an estimate (IsRowCountExact), and a top row held as a JoinMark with m_top, m_bTopKnown and m_bTopAtEnd. DrawRows paints every line in the plain text colour. Nothing lets an outside command put a given row on screen, and nothing remembers a row the user cares about. The commands live in the app object, so the view needs a narrow interface. It needs a call that scrolls a JoinMark to the top line, as far as the end of the list allows, and marks it. It also needs accessors for the marked row and the current top row, so that Find can go on from the mark, or else from the top line.

I keep the mark as a JoinMark and not as a line number, because lines move once the background count replaces the estimate. I cache its line together with a serial (m_markLine, m_markSerial) and recompute it through a helper that returns -1 when the row is not among the rows being drawn. DrawRows fills the marked line with the highlight and puts the pen back after it. OnInitialUpdate clears the mark when another database opens. Tests should check that a mark set while the count is still an estimate keeps its row and its highlight once the count is exact. They should also check that an event another program deletes is no longer marked, and pin down the menu entries and shortcuts.